Clearing away half-finished theme exports can destroy an export that is still running. When the window starts, every hidden building folder in the Themes folder is deleted, including one that another running instance, such as a command-line export, is writing into at that moment. That export then fails or produces a broken theme. Only leftovers from exports that were killed earlier should go. The command-line export should clear those leftovers too, as the window's start does. A failed export should also not leave behind an empty Themes folder that was created just for it.

Right now `removeExportLeftovers` lists every directory in the themes folder whose name starts with `BuildingPrefix`, including hidden ones and excluding links, and deletes each one recursively. It cannot tell a folder abandoned by a killed export from one that a live export in another process is still filling. Two instances sharing a data folder is ordinary, so this is a real risk. The command-line export also never calls the cleanup, so its own leftovers stay until the window next starts.

I'll give the cleanup two guards. First, a `before` time: only folders last modified at or before the start of the run doing the cleanup are candidates, because a folder changed after that belongs to something still working. That check alone is not enough, because an export that started earlier may not have touched its folder since. So exportTheme will also hold a `BusyFolder` on its building path as soon as the temporary directory exists, and the cleanup skips any folder that `BusyFolder::isBusy` reports. Renaming or locking the folder would be the other obvious route, but a busy marker keeps the atomic rename into place unchanged. The command-line path records `runStart` at entry and clears the themes folder in `targetPath`, only for folder targets.

Declaration order matters in exportTheme. At the moment `building` is declared before the outputs are prepared, so it is destroyed after the object that undoes folders made for the export. On a failure the temporary folder is still inside Themes when that undo runs, so a Themes folder created just for this export is not empty and stays. I'll declare `building`, and `busy` after it, once the folders are prepared. Then the marker is dropped first, the temporary folder goes next, and the empty Themes folder can go last. `PicturePlan` now claims names by creating files and keeps its names as state, so `copyInto` probably stops being const and `pictures` has to lose its const.

Tests should check four things. A building folder older than `before` is removed. One modified after `before` is kept. One that is older but held busy is kept. A symlink matching the prefix is left alone. There should also be a test that a failed export into a data folder without a Themes folder leaves no Themes folder behind, and that a command-line folder export clears stale building folders before it writes.